Opening the library should not have to wait for the whole library file to be read, and saving should not hold up the window. The view needs to work while the file is still loading, without losing or duplicating games that the store installs meanwhile, and without a save overwriting the file with a half-read library. Notices must still report any save failure.

Right now the store's Installed handler adds the new games with library.add_all, then reads them back straight out of library.games. It then calls save_quietly, which saves on the spot and returns the problems, and passes those problems to tell_outcome with the "Added …" message. That only holds if the library is complete in memory. Once the file is read in pieces, an install that arrives mid-read would be checked for duplicates against a partial set, and its save could write a truncated library. So the handler first asks loaded(). If the file is not read yet, it queues itself through when_loaded with a copy of the event and runs again once loading finishes. Queuing the event is simpler than trying to merge into a partial list.

Saving becomes save_then, which takes a callback that receives the problems. Because of that, I build the message string up front and capture it by value, since the event may be long gone by the time the callback runs. refresh and chosen still update right away. Library now hides its vector, so I use games(), size() and operator[] here and in open_store. The paths open_store collects may be partial during a load, and that still needs a look. A test should send Installed during a load and check that each game appears once after loading. It should also check that the notice comes only after the save finishes and carries a failed save's message. The empty-games case should reset chosen.